Two source files each have their own private helper for taking the parent of a slash-separated path: `parentOf` in the disk-collection code and `parentPath` in the trash code. The helpers are identical but kept separately. The parent-path logic should live in one shared place so the two copies cannot drift apart.

Today `parentOf` finds the last '/' with `rfind`. If there is no slash, or the slash is at position 0, it returns "/". Otherwise it returns everything before that slash. `collectDisks` uses it on a partition's path, then calls `baseName` on the result, to find the owning disk's name. The trash code carries `parentPath` with the same conditions, only written in a different order. I am putting one `parentFolder` into the shared path-text header and including that header here. Then I delete `parentOf`, and in the trash code I delete `parentPath` and switch its two callers, `resolvedHomeFolder` and `moveToTrash`, to the shared helper. I keep `baseName` local because only this file uses it.

The shared helper has to keep the exact old edge cases, because callers depend on them. A path with no slash gives "/". "/x" gives "/". A trailing slash is not collapsed: "/a/b/" gives "/a/b". The trash code trims trailing slashes itself before calling. A test should cover all three cases plus an ordinary "/sys/block/sda/sda1", which should give "/sys/block/sda".